The control panel has no way to show a value changing over time as a live chart. Users want to attach a sampled variable to a panel page and watch it plotted at a chosen size, with a chosen point history and value range. This helps with monitoring and tuning.

guiControlPanel already has factory methods for each element type, for example addCustom, addVariableLister and addMultiToggle. Each one builds the element, sets it up and hands it to adoptElement. A chart plotter type exists (guiTypeChartPlotter, header guiTypeChartPlotter.h), but the panel has no factory for it, so a user would have to build one by hand. I am adding addChartPlotter(name, record, w, h, maxPoints, min, max). It follows the unbound pattern, like addCustom, and not the bound one with bindElement and an xmlName. The reason is that the plotter only reads from a guiSampledVar and has nothing to persist.

It returns nullptr when hasPage(targetPanel) fails, the same as the other factories. It copies keepColumnWidth before setup and then adopts the element. In the header I need a forward declaration of guiSampledVar and guiTypeChartPlotter, plus the method declaration. A test should check that the call returns nullptr when there is no page. It should also check that a valid call returns an element that has been adopted and whose keepColumnWidth matches the panel's.